The thumbnail soak test for Gemellon.dll (eight apartment threads, 200 requests each on good, broken and missing files) is meant to catch leaked handles, GDI objects and private memory. On real Windows its GDI count does not work, because the counting only suits Wine. The header also promises that usage "stays flat", which is stricter than the process can hold while the system's own threads and the allocator come and go. The GDI check should give real numbers on both Windows and Wine, and the tolerated growth should be stated explicitly.

Today GdiObjects always walks indices 1 to 0xFFFF and calls GetObjectType on each index cast to a handle. That relies on Wine resolving a GDI object from its table index alone when the handle's upper half is zero. The comment on TUsage justifies this by saying Wine counts neither kernel handles nor GDI objects. On Windows the handle values carry more than the bare index, so the scan probably finds little or nothing there, and the GDI part of the leak check passes without measuring anything.

The simplest fix is to ask GetGuiResources with GR_GDIOBJECTS first. It returns a real count on Windows. Wine answers 0, so I fall back to the index scan only when the call returns 0. A genuine count of zero under Windows is not a concern, since the process already holds GDI objects by the time it measures. I keep the scan rather than branching on a Wine detection, because the zero reply is itself the signal. Kernel handles stay as they are: GetProcessHandleCount still reads 0 under Wine, so NextHandle remains the measure. The TUsage comment narrows to say only that.

The header should state the limits honestly. Between the first hundred requests per thread and the last, NextHandle may rise by at most 64 slots, GDI objects by at most 16, and private memory by at most 4 MiB. Eight hundred requests that each leaked an object or a picture would go far past those limits. I still need to check that the comparisons later in the file use exactly these bounds. The test should pin down that a per-request leak trips them on both platforms.